The test table in the Utf8 ErrorsDescribeTheBadSequence test has two entries with adjacent string literals sitting on one line. That layout doesn't match what the project's formatter produces, so formatting checks flag the file. Reformat those entries to the formatter's style without changing what the test checks.

Two entries in the cases table join a hex escape literal with a separate "x" literal. One is the truncated three-byte sequence followed by x, and the other is the truncated four-byte sequence followed by x. The split is there on purpose: a hex escape keeps consuming hex digits, but x is not one, so writing the x inside the escape string would not change the bytes. The literals can stay separate. The formatter breaks adjacent string literals onto their own lines and then puts the expected message on its own line as well. The fix is to take the formatter's layout, keeping "\xe9\x9d" and "\xf0\x9f\x98" each split from "x". Merging them into one literal is not needed, and neither is switching to an escape like \x78.

The bytes and the expected messages stay exactly the same, including "invalid utf-8 sequence of 2 bytes from index 0" and "of 3 bytes". The surrogate entry already carries its trailing comment, and I leave it alone. No behaviour changes, so no new test is needed. The existing loop over cases should pass unchanged, and that confirms the concatenation still yields the same input.